The date-conversion helpers and the broken-down time record they use are named after "calendar". That no longer matches the vocabulary of the rest of the code, which calls this fields-based year-to-millisecond record a system time. Readers keep having to translate between the two names. The helpers and the record should be renamed consistently, with no change to how dates are parsed or validated.

Today calendarOfExifDate cuts an EXIF date string into fields with pieceAt: the year from position 1, the month from 6, the day from 9, and so on. It fills a CalendarTime. calendarToFileTime then range-checks every field, from a year of at least 1601 up to milliseconds of at most 999, and only then writes a FileTime. FileDates::datumSetzen chains the two for each pass and hands the three times to setFileTimes. The logic is fine. The problem is only naming: the record and both functions say "calendar" while the project calls this structure a system time. So I rename the type to SystemTime and the functions to systemTimeOfExifDate and systemTimeToFileTime. I keep the "of"/"To" pattern so the call sites read the same way as before.

I am not touching the bodies, the bounds checks, or the per-pass loop in datumSetzen, so behaviour stays identical. The type itself is defined elsewhere, and so is record_, the member on FileDates, so its header needs the new type name. Any declarations of these two functions in a header must be renamed too, along with every other caller. I still need to grep the project for leftover uses of the old names. A test should confirm that a well-formed EXIF date converts to the same FileTime as before. It should also check that out-of-range fields, such as month 13 or a year before 1601, still make the conversion return false.